When a USB CAN adapter is chosen by its kind (for example a PEAK adapter) and later re-plugged, reconnecting reopens the interface name that was resolved the first time. The adapter may now be under a different name, and another adapter may have taken the old one. Every open and reopen should find the adapter of that kind again. Users also get no account of bus-off episodes, such as why the channel stays bus-off and how to end it, or that the driver refused restart-ms.

Today kcoInit resolves a hardware code to a URL once, through channelUrlFor with findInterfaceByDriver. ChannelLink then reopens that fixed URL with openChannel. The name lookup is frozen at init. After a re-plug the kernel may give the adapter another name, so the reopen either fails or opens a different device that took the old name. I want a channel-level entry, openChannelByDriver, that finds the SocketCAN interface by its kernel driver anew on every call. kcoInit will pass ChannelLink an opener that uses it whenever driverFor reports a driver for the hardware code. I considered re-resolving inside ChannelLink from the URL, but the URL already names an interface, so it no longer carries the driver.

I also want Channel to report busOffCount and a notice, both defaulting to nothing. A backend can then count bus-offs, including ones restarted before anyone read the state, and explain a stuck bus-off. The init detail message appends that notice. Tests should pin down that the first interface of the driver is found, that the lowest ifindex wins (the adapter plugged first), and that a re-plugged adapter is found under its new name.